The driver-library importers each read numbers their own way. The CSV reader accepts a leading '+' but rejects padding spaces, while the Qspeakers XML reader trims spaces and tabs but rejects a '+'. The same value can load from one format and fail in the other. Both should follow one rule for reading numbers, and the CSV writer should use the matching shortest-text output.

Today ReadNumber in the CSV code drops one leading '+' and then hands the rest to std::from_chars, rejecting it if there is a parse error, trailing text or a non-finite result. The XML Number helper does nearly the same but trims spaces and tabs at both ends and never handles '+'. On the write side, Number(double) runs std::to_chars into a 32-char buffer and returns an empty string on failure. This is the same logic copied with small differences, and the differences are the bug. I'm moving reading and writing into shared helpers, ReadNumberText and ShortestText, in core/text/NumberText.h. That is better than patching each copy to match the other. Both call sites then lose <charconv>, and the CSV file also drops <cmath> and the buffer code.

ReadNumberText has to cover the union of the old rules: an optional '+', space and tab padding, the full-match check, and rejecting NaN and infinity. The XML caller now passes the raw view and only checks that it is entirely blank. Its error message now quotes the untrimmed text, which changes it slightly. The optional overload of Number should call ShortestText directly. Tests should pin "+1.5", " 2 \t", "1x", "inf", "nan" and an empty cell for both readers, and check that written values read back exactly.